The same big-endian 16-bit put and read helpers are copied into several gateway source files. In this file that is putBe16, used to lay out module entries. The copies can drift apart, and each needs separate upkeep. The byte layout should come from one shared place, and the bytes written must not change.

This file has its own local putBe16. It writes the high byte, then the low byte, and ModuleEntry::Write uses it for moduleId, inputBase and outputBase. The config frame, ARP, browse report and DCP code each carry near-identical copies of putBe16 or be16. Here the parameter is uint32_t, while the config frame copy takes unsigned. So I am moving all of them onto the shared gw::PutBe16 and gw::Be16 in gateway/byte_order.h and deleting the local versions.

I am leaving putBe32 local for now, since only this file needs the 32-bit put. That keeps the change small. The shared PutBe16 has to keep only the low 16 bits of its argument, as the old helper did, so that wide values still truncate the same way. A test should pin the exact 12 bytes ModuleEntry::Write produces: two zero bytes, then big-endian moduleId, slot as 32 bits, inputBase and outputBase. It should also check that ModuleEntry::Read still round-trips them.